When the instance's database is replaced or removed with vexlor-db while the console is attached, the console keeps showing values from the old image. Those values no longer belong to the equipment. The console should notice this, stop, and tell the operator to start it again.

Right now a console Session opens the database through the library and then trusts that mapping for the whole run. vexlor-db can now replace or remove a database that other processes have mapped. After that, a watching console keeps printing points and alarms from an image nobody writes any more, with nothing to show they are stale. The library now answers this through vexlor::database_retired on an MMAP_STRU, which checks image_retired on the attached descriptor. The manager already checks the same thing before it serves a request.

In the console I want two small helpers next to Session. database_retired() asks the library about Vexlor::MMAP_DB(), and retired_line() builds the single error message, so every command reports it the same way. The message names the instance, says the values are no longer the equipment's, and says to start again. I'm keeping the test in the console rather than reopening the section on my own, because the library already owns what "retired" means.

run_watch needs to check on every cycle, before it collects alarms and points. When the database is retired it should put SIGINT and SIGTERM back to their defaults and return fail(retired_line()). That gives exit status 1 and one "vexlor: " line on stderr. A test should run a watch against a database, replace it, and pin down that exit code and the exact message.